The "no place for the tray icon" notice is too easy to lose and leaves people stuck. It appears only once per launch, so if the panel goes away later nothing is said. Its body does nothing when clicked, and it does not stay on screen. When the user clicks the fix and still no icon appears, the app says nothing. That covers a failed or declined GNOME install, an extension that is enabled but never runs, and user extensions being switched off.

Wanted:
- The notice comes back on every loss and stays up.
- Clicking anywhere on it acts.
- A failed fix is followed by plain advice on what to do by hand.
- A second launch learns whether the item has a place.

Today NoPlaceNotice shows its advice once per launch, and it has a single button under NoPlaceNotice::kActionKey. When a panel appears the notice is withdrawn, but a later loss of the panel stays silent. A "default" click on the body is ignored. secondLaunch() returns nothing; it only re-posts the notice in place. On the GNOME side, GnomeExtensions reports only failures. An InstallRemoteExtension answer of "cancelled" counts as success, because only a false EnableExtension is treated as failing. If the call succeeds but nothing changes, the notice never hears about it. The user clicks, sees no icon, and gets no explanation.

Presence changes should drive the notice, not a once-only flag. Each transition to "no place" posts a fresh notice with replaces id 0, since the old one was closed when the place was found. Each place found closes it, and destroying the notice closes whatever is still up. Where the server advertises "actions", I mark the notice critical so it stays. I add a "default" action beside the button that does the same thing. A click on the body and then on the button must not run the fix twice, so the action is ignored while a fix is in flight. The notification also carries a desktop-entry hint of "orvela-timer", which fits DesktopNotifications now taking an icon and naming the app.

After a fix runs, the notice waits a settle delay, 3000 ms by default and injectable so tests can use 150. If the presence probe still finds no place, it posts a follow-up: new, critical, and under its own summary. What it says depends on what happened. A transport error or install failure gives the by-hand package and gnome-extensions command. A cancelled install says so. A successful install with no result suggests enabling the upstream UUID by hand. An enable with no result says the extension is enabled but the icon did not show. The Shell's raw error text, which can carry escape sequences, goes only to the terminal line in parentheses, never into the notification body. For this, GnomeExtensions' callbacks become a Done that receives nullopt on success, and "cancelled" becomes a failure message.

The user-extensions switch is the subtle case. If UserExtensionsEnabled is false, enabling the extension does nothing visible. The user asked for the extension, so I set the property to true before EnableExtension rather than only advising. A locked dconf key ignores the write. In that case the settle check fails, and the follow-up should name the gsettings command for disable-user-extensions. I read the property through org.freedesktop.DBus.Properties without auto-starting the service.

secondLaunch() becomes std::optional<bool>. It returns nullopt while the first probe is still running and false when there is no place, in which case it re-posts the notice in place. It returns true when a watcher or tray is known, so the second launch can tell the user where the item is. Once a tray is found, polling stops.

The tests need a richer FakeGnomeShell. It exports a writable UserExtensionsEnabled property with a locked mode and a configurable install answer. For an empty answer it sends a D-Bus error with escapes. It also gets a pointer to a FakePanel, so that an enable that would run starts the watcher. The tests should pin down several things:
- Re-posting after each loss, with the same text and urgency.
- Closing on quit.
- The default and button actions, and a single Shell call.
- The exact Shell call sequences per row.
- No follow-up when the place arrives.
- The follow-up's summary, replaces id 0, critical flag and body text, and the detail appearing only on the terminal line.
- The optional results of secondLaunch, and a probe count that stays the same after the tray is found.